Modular exponentiation in the Montgomery context is slower than it needs to be. Every squaring in the windowed power loop, and the one that builds the odd-power table, goes through the general multiply with both operands the same. This pays the full n² cost of partial products when about half of them are repeated. For typical key sizes, squarings make up most of the work in an exponentiation. I want squaring to take advantage of the symmetry so that power() gets faster. Results must stay bit-for-bit identical for every modulus size, including sizes above eight limbs.

Right now `MontgomeryContext::power` calls `mul(x, x, x, scratch)` for every square. That happens when it forms `sq` from the first table entry, on each zero bit of the exponent, and `len` times before each window multiply. `m_mul` is either `montMulFixed<N>` for n from 1 to 8 or `montMulAny`, and both wrap `montMulCore`. That core interleaves multiplication and reduction, so it computes every product a[i]*b[j], and with a == b each off-diagonal product gets computed twice.

I'll add a separate squaring core instead of special-casing a == b inside `montMulCore`. A runtime aliasing check would get in the way of the fixed-size unrolling, and the interleaved structure doesn't lend itself to computing half the products anyway. The square has to be computed in full before it is reduced. First I accumulate the upper-triangle cross products into a 2n-limb buffer `p`, each row storing its final carry into p[i+n]. Then I shift the whole buffer left by one bit, which is safe because 2·Σ a_i a_j is below a², so the top bit shifted out is zero. Then I add the diagonal squares a[i]² into limbs 2i and 2i+1 with a running carry. After that comes a standard separated Montgomery reduction. For each low limb, q = p[i]*mInv, q·m is added starting at limb i, and the carry goes into p[i+n] together with a `top` carry word. The result p[n..2n) plus `top` is below 2m, so one conditional subtraction of m finishes it. The comparison is true when `top` is nonzero, and otherwise I compare limbs from most significant down, treating equality as "subtract". The result is written to r only at the end, from p, so r may alias a. The squaring loops in power() depend on that.

Because the reduction needs 2n limbs instead of n+2, the scratch buffer in power() grows to 2n+2. The size comment and the new `SqrFn`/`sqr()`/`m_sqr` plumbing go in the header, and the constructor's switch assigns `m_sqr` next to `m_mul` for each fixed size and for the default case. For the fixed sizes I'll use a stack array `p[2*N]` inside `montSqrFixed` and ignore the passed scratch. I'll also give `montMulFixed` its own local `t[N+2]`. A local that nothing else can alias lets the compiler keep the accumulator in registers, which it can't do with a caller-provided pointer. `montMulAny` and `montSqrAny` keep using the caller's scratch, since n isn't known at compile time.

There are several edge cases. For n == 1 the cross-product loop does nothing and only the diagonal term contributes. In the diagonal pass the high half of the carry chain is added as `s >> 64` from the low addition, and the final carry out of limb 2n-1 must be zero because a² < 2^(128n). I should still confirm that the carry variable is simply dropped there and not left as a hidden bug. In the reduction, `top` can only be 0 or 1 per step, but it accumulates across i through p[i+n], and I should reason that through carefully. The subtraction extracts the borrow with `& 1` from the 128-bit difference.

Nothing else in power() changes. The table multiplies and the window multiply still use `mul`. Other callers of `mul` with identical operands, if any exist elsewhere in the class, could probably move to `sqr` too, and that needs a look.

For tests, I want power() compared against a reference for each limb count 1 through 8 and for at least one size above 8, so that the `montSqrAny` path is covered. I also want direct sqr-versus-mul(a, a) equality on random inputs. The inputs should include moduli with all-ones top limbs, values just below m, zero, and one, so that the `top != 0` branch and the equality branch of the final subtraction both get exercised. One case should call sqr with r aliasing a.